The cluster payment benchmark compares round trips to the single test server with round trips to the three-node cluster. The program and the four servers may run on different CPUs, which can favour one side. The program and all four servers should run on one CPU so the ratio is fair. If that cannot be done, the benchmark should say so.

Today the benchmark alternates rounds between the single fixture server and the Galera cluster, so that the machine's changing load falls on both alike. The scheduler still places the program and the four server processes on whatever CPUs it likes. A round trip to one server may then cross CPUs while another stays local, and that skews the ratio. I want the program and all four servers on one CPU, so a round trip costs the same to either. The OneCpu helper from support/onecpu.h takes the pids to pin and reports the CPU it used. A cpu() below zero means it could not keep them together. In that case I print a note and let the benchmark run on, because it still measures something useful.

Both sides need to expose their pids. The single server's pid file is read only inside ServerFreeze, so I factor that read into testdb::serverPid() and have ServerFreeze use it. testcluster's nodePid sits in an anonymous namespace, so I move it out and declare it in the header, which then needs sys/types.h for pid_t. nodePid returns 0 when there is no pid file, and serverPid probably gives 0 for an empty file. I still have to check how OneCpu treats a pid of 0, since pinning pid 0 could simply mean pinning the calling process.